The graph is only a fixed drawing of recorded lines. Once a measurement is drawn, there is no way to zoom into it, read values off it, or export it. A graph whose drawing is cut short should not be offered for zooming.

Right now Form1::Graph() builds a plan and passes its lines to Picture1 via AddLines. From then on the lines are just twips on a surface. Nothing keeps the sample block, channel mode, gain and scale that produced them. A zoomable view needs that source data to redraw at other ranges and to read values off. So after drawing, Graph() has to hand the view the same Samples, SampleCount, ChannelMode, MeasuredHex, GainIndex and plan.scale. It should do this only when plan.complete is true. An incomplete plan means the drawing stopped early, and zooming into it would show data that was never drawn. PictureView can also be null, so I guard for that.

PictureBox gets a layer hook and a cleared signal rather than knowing about the view. The view is built in the constructor after wireHandlers. Most of this sits in GraphView, which I still need to write. A test should check that an incomplete plan never reaches SetBlock, and that a complete one reaches it with the plan's scale.